The run plot does more work than it needs to on every step. It builds a full set of statistics for each step, even though most of those steps are dropped to keep the samples bounded and evenly spaced. It also cannot show total energy at a reasonable cost, because the potential energy needs a pass over every pair of taons. The plot should show total energy alongside the other lines without slowing the run noticeably. Steps that are never kept should cost nothing, and the expensive potential should be measured only on a regular subset of the kept samples.

Today `RunSamples::Offer` takes a finished `RunStats`, and `RunPlotWindow::AddStep` computes one with `ComputeRunStats` on every step. Offer then throws most of them away: it keeps the n-th offer since the start only when n is a multiple of the stride, and the stride grows each time the buffer fills and halves. So the cheap statistics are already mostly wasted. Adding the potential energy that way, a pass over all pairs per step, would be far too expensive to do on every step.

I'll let Offer take the step and a measure callback instead of a value. It checks the same-step and earlier-step rules against the step number and the stride against the offer index first, and calls the callback only when the offer is kept. The callback gets a flag asking for the potential when the offer index n is a multiple of a fixed spacing. When the flag is set, the window uses `ComputeRowStats`; otherwise it uses `ComputeRunStats`. The callback runs inside Offer, so capturing the model by reference is fine. I'm keying the potential to the offer index rather than to the step number, so it lines up with the stride. The first sample always has it, and a run that starts at a later step behaves the same as one starting at zero. The old overload taking a `RunStats` stays and forwards with a callback that ignores the flag, so existing callers and tests keep working.

Halving is the subtle part. Kept samples always sit at multiples of the stride. While the stride is below the spacing, only some of them carry the potential. Once it reaches the spacing, every kept sample should carry it, which assumes the stride doubles onto multiples of the spacing. The new test asserts exactly that, so it will catch the assumption if it fails.

The test runs a few shapes: a short run, a run from a later first step, a small capacity that halves without the stride reaching the spacing, and a long run where it goes past it. For each kept sample, it checks that the potential is present exactly when the sample's offset from the first step is a multiple of the spacing. When present, the value must equal what the callback produced for that step, which proves the right step was measured. It also checks that the measured steps are sorted and never repeated, that every kept step was measured, and that fewer steps were measured than offered unless the stride stayed at one.